The code has several private copies of the same UTF-8 decoding logic, and they disagree. The ISO 8601 date-time parser's copy rejects overlong forms, surrogates and code points above U+10FFFF. The copy in the signal payload code checks only lead and continuation bytes. So one part of the program can accept a byte sequence that another rejects. I want one shared definition of a valid UTF-8 character that every parser uses. Date-time parsing should accept and reject exactly what it does today.

The ISO parser accepts any single character as the date-time separator, so it cannot assume one byte. Its local utf8_char_length measures the character at offset 10. It returns 1 for ASCII and picks a length of 2, 3 or 4 from lead bytes C2–DF, E0–EF or F0–F4. It checks the bounds against the string size and requires each continuation byte to match 10xxxxxx. It builds the code point and returns 0 for a 3- or 4-byte overlong form, a surrogate, or anything above 0x10FFFF. The signal payload's decode_exact repeats the lead-byte table and continuation loop but has none of those final checks. That gap is where the two parsers drift apart.

I'll put one decoder in core that does the full validation and reports both the byte length and the code point, returning 0 when no valid character starts at the position. I'll model it on the ISO version because that one is the stricter of the two. The date parser will call it and ignore the code point, since it only needs the length to find where the rest of the text starts. decode_exact can then shrink to a comparison of the returned length with the expected one. Loosening the shared rule to the payload's version would weaken the date parser, so I'm not doing that. The offset is in range because the parser returns early when the text is exactly 10 bytes. The settings code's duplicated Fd and fail helpers are getting the same treatment in a separate place.

A test should keep the date parser's behaviour fixed. It should accept ASCII 'T', a space, and 2-, 3- and 4-byte separators. It should reject a stray continuation byte, C0/C1 and F5+ leads, a sequence cut off at the end of the text, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. For the signal payload, the same overlong and surrogate inputs become invalid, and its callers probably need a look to confirm that is wanted.